The file fault seam can make a read come back short, but it cannot make a file's status report a stale size. So there is no way to test code that stats a file and then finds it holds more than the size said, as when a file grows between the two calls. A short fault on status calls should cap only the reported size and leave the file itself untouched.

Today the seam can shorten a read, and the existing test checks that the file position moves by what the short read reports. I want the same short fault to work on `files::Stat`. The limit caps `StatBlock.Size`, so a ten-byte file with a limit of 4 reports 4. A file already below the limit keeps its true size: a three-byte file still reports 3. Everything else in the block has to match the real status, at least `WriteTime` and `Mode`, so the caller sees a file whose only oddity is its size. I could zero the block or fail the call, but that tests a different path. A real change to the file on disk would not be a seam fault at all. Here the call still succeeds and only the number is stale.

The fault should count as fired on every matching call, even when it does not actually shrink anything. That keeps `TimesFired` in step with how the other faults count. The stat path in the seam's implementation probably needs this handling added. The test pins down the capped size, the unchanged write time and mode, the untouched smaller size, a fire count of 2, and file contents that are still the full ten bytes.